When a capture is refused because the log's index ("-shm") claims more than the files hold, the message blames the log. A file locked by a live writer is reported as "changed while read." Users need to be told which file is damaged and that a capture is still being written.

In openFile, the Damaged outcome of the snapshot always fills beside.path with CaptureFile::companionPath(path, companion), the log or the journal. The companion check now also reads the log's index, so that path can name the wrong file. The snapshot knows which file made the claim, so I take snapshot.claimant() for beside.path. I set byIndex when that differs from the companion's path, which tells the menu to use the index message. That is simpler than adding another outcome kind. It relies on claimant() returning exactly companionPath when the log or journal is at fault; I still need to check that the strings match form for form.

In openReadable, lockedByWriter currently refuses with Changed. Changed is meant for a file that altered during the read, while a held write lock means a writer is at work, so that case gets BeingWritten. The header comment and the menu switch change to match. Tests should cover a damaged index against a sound log, giving byIndex true with the -shm path; a damaged log, giving byIndex false; and a file held in exclusive mode, refused as BeingWritten.